In the translation window's main tool bar, screen readers give no useful name to the translation-language box or to the web page address box. The language box is announced by whatever it shows, and the address box by the text typed in it. Both should be announced by what they are for, so the tool bar can be used without sight.

In buildMainToolBar, ComboBox1 starts with no selection (current index -1) and has only a placeholder, "Select Translation Language". Depending on the platform, a screen reader probably reads out the current item or nothing at all. It does not read the box's purpose. There is no label next to it, so I give it an accessible name of its own, "Translation Language". Addrs is an editable box that starts with kDefaultPageAddress. On Linux, as the note in the browser code says, an editable box is named by its text and its label. A pageLabel already sits beside it, so making Addrs that label's buddy is enough, and it matches how the browser and network tool bars handle the same problem. That is better than a second, hard-coded name that could drift away from the visible caption.

One thing needs a look: pageLabel must be a QLabel created before this point and added to the same bar. A test should check that ComboBox1->accessibleName() is "Translation Language" and that pageLabel->buddy() is Addrs. If practical, it should also check that QAccessible reports a name for Addrs that is not just the address text.